The expansion estimate made at a drawing's first block, which refuses "Drawing too complex" before any spool file is written, does not measure what the load later counts. It reads the text with its own line loop and gives every entity a flat entry count and fixed byte sizes. A polyline with many vertices, long text, dimensions and blocks named before they are defined all come out wrong. It also ignores reader settings that change how the file is walked. The estimate should come to the same figure that the load's running expansion check reaches, so one limit means one thing at both points.

Today the census keeps its own line scanner and its own keyword test, separate from the load. Each drawing entity it counts adds a fixed number of entries to the block being read: four for a 3DFACE and one for each of the other kinds it lists, so a POLYLINE's own line stands for its closing segment. Inserts are noted by name id. At the end, a depth-first pass sums each block's size, and the total is the spooled entries times kSpoolEntryBytes plus the placed entries times kPlacedRecordBytes. The load works differently. Its Replay counts every entry it reads, at one of those two fixed sizes. Its comment already admits that the estimate "may misjudge" and that the check during expansion is there to catch it.

I see several reasons for the gap. First, a text entry does not cost the same as a line, and the cost of a polyline depends on how its vertices come out as segments, mesh or not. Second, an insert and a dimension copy different kinds of entry, yet the census sums whole blocks. Third, the load resolves an insert inside a block at the moment it reads it. An insert of a block defined later is taken up only when ENTITIES begins. Fourth, a walk that stops with a runtime error stops the load as well. None of this can be fixed by adjusting constants.

So I want the estimate to follow the load and not imitate it. The walk over lines, the keyword dispatch, the entity reading and the polyline and mesh vertex logic now live in a walker that both the load and the census can drive. The block name table and the per-entry cost are shared too, and so is the rule for which kinds an insert or a dimension copies. With those in place, the census becomes a replay with costs in place of entries. Each block keeps three totals: everything in it, what an insert copies, and what a dimension copies. A reference outside any block adds the placed cost of the whole block. A reference inside a block adds the spooled cost of reading the inner block, and the container grows by what that copy brings. A reference to an undefined block is recorded, and the recorded ones are played once when ENTITIES starts. A block that refers to itself adds nothing. This replaces the depth-first size pass. Blocks that insert each other no longer need special handling, because the order of reading decides the outcome just as it does in the load. Sums are capped at 1e18 so they stay finite.

Some details need care. A dimension with an empty name is skipped. An insert name is looked up as written when it is read, but a recorded name is trimmed when it is played later. The walker needs a host, and for the census it should be a quiet one that shows nothing. The CalcExtents setting and the font settings reach the census through ReaderProperties, which is why ExpansionBytes takes them. Text outside a block is skipped without loading it, because nothing spools it.

On the load side, Replay charges a whole block's cost once, before it copies anything, through the spool's cost. CountExpanded then works in doubles. An ExpandedBytes accessor exposes the running figure. Attribute fonts go through the shared style-font helper, and the load's own line handling moves into the walker.

A test should load drawings with a generous limit and assert that ExpansionBytes equals ExpandedBytes. It should cover nested blocks, forward references from inside a block, self-inserts, dimensions, meshes, long polylines, long text and a truncated file. It should also show that a limit just below that figure is refused at the first block.